The simulated board's control channel offers only a fixed delay before every reply. That cannot reproduce the timing trouble a real board shows. Tests need three more behaviours. Replies should sometimes arrive a variable amount late. A single reply to one chosen command should arrive very late. The board should be able to vanish entirely, refusing connects as an unpowered board would, and then come back on the same port. The control commands should be listed in the help text and the header comment.

Today ControlCommand parses one line into words and dispatches to the Simulator. Its only timing control before a reply is delay, which calls SetReplyDelay with a value capped at 600000 ms. Each command is guarded on its argument count and on ToInt or OnOff succeeding; a malformed line falls through and is not accepted. The new commands belong in the same place and should follow the same pattern. jitter takes one non-negative integer, delayonce takes a KEY and a non-negative MS, and listen takes on or off. The same 600000 cap applies, so a typo cannot stall the board for hours.

I want the parser to stay a thin layer. The behaviour goes into Simulator methods: SetReplyJitter, DelayReplyOnce and SetListening. Tests can then call these directly, just as they call SetSilent or CloseNow today.

Jitter is drawn from the seed, so runs stay reproducible. For delayonce I only forward the raw key and leave matching to the simulator's key normalisation. The delayonce value replaces the ordinary delay for that one reply rather than adding to it, and it clears once used. Turning listen off has to close the live connection and the listening socket. Listen off has to return only once it has taken effect, with a bound, so the next step of a script can rely on connects being refused.

The help string (kHelp) and the comment block at the top both need the new forms. A test should pin down that each command returns OK on valid arguments and is rejected on a wrong argument count or a negative number. A connect should fail after "listen off" and succeed again after "listen on".